Every window control, such as a menu title, dialog button, text field, settings toggle or the modal absorber, sits one level deeper in the hit-action type than the other region actions. Building one means wrapping it in a second layer, and reading one means unwrapping twice. On top of that, a separate kind enum has to be kept in step with the nested variant by hand, through a long block of static checks. I want the controls to be ordinary alternatives of the hit action, built and compared directly, with stable and documented index positions. The widget, dialog and hit-region tests should read that way too.

Right now a region's action is a HitAction variant. Its eleventh alternative (index 10) is hit::Chrome, which holds a ChromeAction, a second variant of eighteen chrome structs. A ChromeKind enum mirrors that ordering, and a chrome_index helper with a static_assert per alternative keeps the two aligned. Every caller wraps twice. In the widget tests a button gets hit::Chrome{chrome::DialogButton{...}}, and an absorbed press is compared against HitAction(hit::Chrome{chrome::Absorb{}}). The tooltip code does a std::get_if on hit::Chrome and then on the inner action. That nesting is pure overhead: the inner kind is just the variant index restated.

I am flattening the chrome structs into HitAction itself. Region actions keep indices 0 through 9, and the chrome controls follow in their existing order, so control k lands at 10 + k. ChromeKind, ChromeAction, chrome_kind and chrome_index all go away. I could keep ChromeAction as a type alias and only drop the wrapper, but that keeps two variants whose orderings must agree, which is the maintenance cost I want gone. After the change a chrome struct converts implicitly to HitAction. So draw_button, push_region and the EXPECT_EQ comparisons take chrome::DialogButton{DialogAction::Escape} or chrome::Absorb{} directly. Consumers use std::get_if<chrome::MenuCommand> straight on the action, and the tooltip code can become a single visit with an overloaded lambda set.

The thing to watch is implicit conversion ambiguity. Every chrome struct must be a distinct type, and none may be convertible to another alternative. Otherwise constructing a HitAction from, say, chrome::Stepper{-1, SettingKey::FontSize} would fail to compile or pick the wrong slot. Any std::visit over HitAction elsewhere now needs to handle the chrome alternatives individually, or fall back to a generic branch. Those sites still need a look across the project. Code that switched on ChromeKind has to switch on the type instead.

In this test file the work is mechanical: drop the hit::Chrome wrapper in the draw_button calls and in the expectations for Absorb, SettingsToggle and TextField, and reflow one call to fit the line width. The hit-region test should pin the layout. hit::RunCommand stays at 0 and hit::Splitter at 9, and a sample of controls sits at 10 + control: MenuTitle at 0, DialogButton at 5, SetTheme at 9, Stepper at 12, ToggleReplace at 17. The variant size should come to 28, and that check will catch an alternative added without updating the numbering.